When `videobench seek` gets a bad value, say `--quality 10` or `--width abc`, it prints only the usage line. Nothing says which option was wrong or what range it accepts. The other bench commands do report the offending option, but each has its own copy of the option reader with slightly different wording. I want seek to name the bad option and its allowed range, followed by the usage line. All the benches should word such errors the same way, so a mistyped run is quick to fix.

Right now the seek bench has its own `ReadOption`. It returns true when the option is absent and otherwise returns the result of `ParseInt`, with no message. So `RunVideoBenchSeek` can only fail with the fixed usage string and cannot tell which of width, height, frames, grabs or quality was out of range. The record bench has a near copy that does build a "--name wants a whole number in low .. high" message. The scan bench has `ReadOptionalInt` with different wording, and the live bench runs its own loop. The shared helper header is the natural home for one reader that takes the name, bounds, target and error string.

I will drop the local reader and call the shared `ReadIntOption` for all five options, keeping the current bounds. The failure message becomes the reader's error, then a newline, then the existing usage text. That way the user sees both what was wrong and what the command accepts. `ParseBenchArguments` is also gaining a usage parameter, replacing its hard-wired scanbench text, so this call has to pass one. I am passing an empty string here. That argument only matters when there are fewer than two arguments, which probably cannot happen once `seek` has been dispatched, but it is worth a check.

The shared `ParseInt` now leaves the target untouched on failure. Seek aborts on any failure anyway, so its defaults are unaffected. A test should check that an out-of-range `--quality` and a non-numeric `--width` each produce a message naming that option and its bounds, and that missing options still fall back to the defaults.